When an observation names several successor activities, their names are looked up in the paged activity-name store one after another. Each lookup stalls on a cache miss for its key-table slot. Reading successor lists should let these misses overlap, so networks with many successors load faster. Lookup results must not change.

Today the only way into the key table is paged_store_find and the insert-or-find path. Both hash the key with key_tag and then probe. A caller that knows it is about to look up several keys has nothing that warms their first slots, so every probe begins with a miss of its own. I am adding a header declaration, paged_store_prefetch, beside paged_store_find. It takes a const store and a key record and changes nothing. It only starts loading the slot where a lookup of that key begins, using the same tag masked by key_table_mask. It returns early when key_table is null, so an uninitialised or empty store is harmless. I am not adding a batch find API. A hint keeps the probe logic in one place, and the reader decides when to use it.

The reader's successor_names_prefetch walks successor_var_count and calls successor_key, then issues the prefetch. Calling successor_key a second time later for the real lookup has to be harmless. It probably is, since taking a key only fills the key buffer and the pending lag text. Tests should pin down that results are identical with and without the prefetch, and that calling it on a store with no key table does nothing.